Pattern search only works over one contiguous block of memory: it takes a raw pointer and a size, so it cannot search a document whose bytes are held in several stored pieces. We want find, find-backward and find-all to search any document through its read interface, so the search no longer depends on how the bytes are laid out. A match that straddles the seam between two pieces, or lies just before or after one, must be found exactly as it would be in a single buffer: once, and at the right position. Cancellation and progress reporting must keep working as they do now.

Today PatternSearch is built from a uint8_t pointer and a size, and its forward scan calls FirstIn directly on that pointer across the whole [from, hiStart] range, stopping at meter boundaries so progress can be reported. That assumes the document is one flat array. The rest of the engine is moving to a DocumentBytes read interface whose ForEachChunk hands out pieces, and DocumentBuffer now exposes that interface through Bytes(). The search is one of the readers that still reaches past it, so its tests have to follow: they should build a PatternSearch from a DocumentBytes instead of a pointer.

In the search itself I am replacing the forward loop with ScanForward over ForEachWindow, with an overlap of plan.length - 1. Each window holds every match it reports in full, and the scan keeps a cursor s that only moves forward, clamped to each window's firstStart. That way a start is never tested twice and FindAll never reports a match twice. I considered copying each chunk boundary into a small buffer by hand inside Find, but a single windowed walk with an onMatch callback serves Find (stop at the first match) and FindAll (continue after the match) alike. The meter still slices the work inside a window, so progress and cancel behave as before.

For the tests, MemoryBytes wraps a Bytes vector as one block. I also need a test-only ChunkedBytes that serves the same data in pieces of chosen sizes. ExpectAgrees should run every check twice: once over the whole buffer and once over pieces of 1, 5, 2, 13 and 700 bytes. The tiny pieces force nearly every multi-byte match to cross a seam, including a seam inside the overlap itself. The randomized and near-match cases that already go through ExpectAgrees then cover chunking for free, compared against the byte-by-byte references. The direct tests (FindBackward on ABABABAB, FindAll on zeros and on ABABABAB) just wrap their data in MemoryBytes.

One lifetime detail matters in the progress fixture. PatternSearch now holds a reference to the bytes, so the MemoryBytes member has to be declared after data_ and before search_. Members are initialized in declaration order, so that ordering guarantees it exists before the search is constructed from it. The fixture still sets the last byte to 1 after construction, which works only if MemoryBytes refers to the vector rather than copying it. I should check that it does.

Small pieces alone may not exercise the path where a window is searched in place rather than stitched together, so I want one test with large pieces: 1 MiB plus 3 bytes each, three of them plus 100 extra bytes. At every seam I plant "MARKER" at seam - 10 (wholly before it), seam - 3 (straddling it) and seam + 7 (just after it). With a piece size of piece, the last seam is 3·piece, and seam + 7 plus six bytes still fits inside the 100-byte tail.

That test then pins down three things. FindAll from 0 to the last byte returns exactly the planted positions, in order and with no duplicates. FindBackward returns the last one planted. Find starting at planted[0] + 1 returns planted[1], which is the straddling match at the first seam. Callers outside the search, such as the replace-one-by-one helper and the hash job, also move to Bytes(); that is handled elsewhere.